The resolver cannot be configured to send some zones to chosen servers. Every question starts at the cached delegation or at the roots. It always goes through full iteration with RD clear, and it always validates. Operators need three things from the configured [forward:] and [stub:] sections. A forward zone's questions should go to its named recursive resolvers with RD set, and a referral from those resolvers should count as a failure. A stub zone's questions should start at its named authorities. A zone marked insecure should act as a negative trust anchor, where data below it is treated as insecure rather than bogus.

Right now the ResolutionMachine constructor picks its starting delegation through initialNameservers, and that function knows only the cache and the root servers. step() passes resolution_.upstream() to the transport unchanged, so RD is never set. A follow_delegation action always chases the referral through lookupDelegationNameservers. Both applyResponse and keepReferralDs decide whether to validate from ctx_.policy.validate_answers and resolution_.validationEnabled() alone. That leaves the machine no way to honour the configured zones.

For the starting point, I pass resolution.forwardZones() into initialNameservers. That function already decides between the cache and the roots, so it is the natural place to look for the closest configured zone. A recursive zone wins outright and returns a delegation marked recursive. Otherwise a cached delegation strictly below a stub zone is preferred, then the stub's servers, then the roots. adoptDelegation copies that marker into ctx_.forwarding. I prefer this to having step() look up the zone again, because then whatever delegation is current carries its own meaning. In step() I copy the upstream settings and set recursion_desired from ctx_.forwarding, so RD goes only to forward-zone resolvers and authorities get it clear. The transport has to take the flag and set the RD bit in the header. The canned test transport should record it as "+rd" so tests can assert it.

A forwarder should resolve, not refer. So when ctx_.forwarding is set, a referral records the server as lame with not_authoritative for the zone, and the delegation is not followed. The existing else-if chain for non-forwarding cases stays as it is.

For negative trust anchors I fold the validation check into a validatesHere() helper and add a test for !resolution_.underNegativeAnchor(ctx_.current_qname). applyResponse and keepReferralDs then share one rule, so a DS is not held for a chain we will not validate. Following RFC 7646 §1.1, answers under the anchor should come back insecure, not bogus. I check current_qname rather than the original qname, so a CNAME that leaves the anchored zone is probably validated again.

Tests should cover three things. A forward zone's questions carry "+rd" and a referral from the forwarder fails over to the next server. A stub zone starts at its servers, but a cached delegation deeper inside it wins. Data signed badly under an insecure zone is not bogus.